The batch-analysis test file has grown past its subject. Alongside the batch and cancellation tests it holds a stop-token test for single analyses, a stereo-writing helper used in only one place, and a local path alias, plus includes that only the stop-token test needs. A reader expecting batch behaviour has to wade through unrelated setup. I want this file to cover only batch behaviour: split pairs that are not really pairs, and cancellation from another thread. It should read plainly, with each test's fixture files visible where they are used.

Today the file opens with a comment promising three things: groups, cancellation from another thread, and the caller's stop token heard at the first chunk. The first two are batch concerns. `StopTokenTest.ASetTokenStopsTheAnalysisAtItsFirstChunk` is not. It runs `analyzeFile` on a stereo and a six-channel file and `analyzeSplitPair` on a pair, each once with a clear token and once with a set one. It checks for `AnalysisError::Case::cancelled` and that `isCancelled()` stays false. That is a property of single analyses, so it does not belong in a batch file. It is also the only reason the file includes `<atomic>` and `<functional>`.

I'm taking it out of this file, together with those two includes. Before I do, I need to check that the stop-token behaviour is still exercised by a test somewhere else in the project. Deleting it here must not quietly drop coverage of the per-chunk stop check across all three analysis kinds. If nothing else covers it, it should go to the single-file analysis tests rather than vanish.

The `writeStereo` helper exists only for the cancel test, and the `Path` alias duplicates `fs::path`. I'd rather the cancel test spell out its two files directly: a vector of `fs::path` for "short.wav" and "long.wav", each written with `writePcm` from a dual-mono `stereo` signal of 100 and 1'000'000 frames. That keeps the sizes visible next to the assertion that depends on them.

There is one thing to confirm when I inline. The helper passed an explicit wav/int16 format, while inlining with a default-constructed `PcmFormat` relies on its defaults. I need to check that the default container is one the analyzer reads, and that the `.wav` name and the container agree. The helper also passed a seed, so I should confirm that dropping the argument leaves an acceptable default. The exact samples don't matter to this test; only the frame counts do.

The cancel test's intent must stay the same. With a group size of 2 and a batch of two files, the first progress report calls `analyzer.cancel()`, so `analyzeBatch` must throw `AnalysisError` and `reports` must equal exactly 1. The long file has to stay long enough that the cancel lands while the last group is still running, and 1'000'000 frames keeps that. The split-pair batch test is untouched. The header comment should shrink to name just the two things the file now covers. The related cleanups in the audio-IO test files, which move to the shared support header and the `test` namespace, follow the same aim of trimming test boilerplate but are independent of this file.